Menu items across the shell, the settings code and the tests are identified by bare strings such as "MNU_AddOn" or "MNU_PsRq", passed to the menu bar's checked, setChecked, checkedIndex, enabled and similar calls. A misspelled name compiles cleanly and only fails at run time, if at all, and nothing lists which menu names exist. The menu items should be identified in a way the compiler checks, shared by the shell and the tests. This file, the Arithmetic game test, should follow that scheme so it keeps building and catches typos at compile time.

Right now this test drives the operator switches and range menus through the menu bar with names built by QStringLiteral: "MNU_AddOn", "MNU_SubOn", "MNU_MulOn", "MNU_DivOn", "MNU_AddMax", "MNU_MulMax", "MNU_Size" and "MNU_PsRq". The helper switchOperators sets the four operator items by those strings with an index of -1. The assertions read back checkedIndex and checked the same way. If one of these literals were mistyped, the test would still compile and would probably only fail in a confusing way, or pass against a menu item that does not exist.

The settings code and other shell tests are moving to a MenuId enumeration in common/MenuId.h. MenuBar's methods take that type, and Settings now keeps kOperatorSwitches and its switch table as MenuId values rather than const char pointers. Once MenuBar takes MenuId, string calls in this test probably stop compiling. So this file has to follow, not just for tidiness.

The mechanical part is to replace each QStringLiteral menu name with the matching MenuId enumerator, keeping the index arguments exactly as they are: -1 for whole-item switches in switchOperators, 2 for the MNU_PsRq enable and check in the refused-size test. The enumerators keep the old names, so each replacement can be checked against the old string by eye. I'm not keeping a string overload on MenuBar as a bridge. That would leave two ways to name an item and bring back the unchecked path the enum exists to close. One spot does not simply carry over: the settings test streams a MenuId into a gtest failure message, which probably needs a printer or an implicit integer conversion. That needs a look in MenuId.h, though this file does not stream any ids.

The includes change too. shell/GameIds.h is going away in favour of common/Constants.h, which presumably now holds the game constants the settings and game-switch tests use, such as GameSounds and GamePaintBox. I add common/MenuId.h for the enum. I should check that nothing this test uses from the old header is missing from Constants.h.

No behaviour in the test should move. The expectations stay the same. Range menu index c[0] maps to AddMax and SubMax c[1]. MulMax's checked index stays 7 after choosing 6 while AddMax is 100. Turning addition off is refused while it is the only operator and allowed once multiplication is on. Subtraction up to five hands over to addition and leaves MNU_SubOn checked and MNU_AddOn unchecked. A grid too big falls back so that MNU_Size's checked index is 0 and GridMax is 2. The password-guarded size change still enables and checks MNU_PsRq at item 2 before the parent cancels.

What these tests pin down, then, is the same game behaviour as before, now reached through typed ids. The real gain shows up at compile time: a wrong enumerator name, or a stray string left in any caller, is a build error. The settings and game-switch tests, and Settings.cpp itself, get the same treatment in parallel. Any other caller of MenuBar still passing strings will surface when the whole project builds.